When another program holds the database lock, the application's windows freeze. Every statement waits up to three seconds for the lock on the window's own thread. A grid painting its rows does this on every repaint, so the window goes blank and any message shown over it cannot paint. A write that fails because the disk is full is also sometimes reported as a generic I/O error, so callers cannot tell a full disk apart. Painting should never wait for another program's lock. Other statements should wait only briefly. The program should be able to ask, without waiting, whether a write could go through now. Out-of-space faults should be reported as a full disk.

Today every connection gets its busy timeout from `s_busyTimeoutMs`, which is hard-coded to 3000. `connect()` hands that value to `sqlite3_busy_timeout`. So each statement blocks the calling thread for up to three seconds, and that thread is usually the GUI thread. A grid that reads one row at a time while painting hits this wait on every repaint while another program holds the file. I will move the default into a named constant on the class (1000 in the header) so it lives next to the comment that explains it. I will also add a scoped way to switch the wait off entirely. A `NoWait` guard raises `m_noWaitDepth` and sets the timeout to 0 when the depth first goes up from zero, and it restores `m_busyTimeoutMs` when the depth drops back to zero. Counting depth instead of saving and restoring a value means nested guards behave. The guard holds a `QPointer` so it survives the connection being destroyed. `connect()` also has to respect an active guard, because a reconnect inside a guard would otherwise reinstate the normal wait. `Dataset::readViewRow` will take a guard, so a locked row paints empty and is read again later.

Next I need a cheap, non-blocking probe for whether a write could happen, which callers can use to decide whether to retry a save. `canWriteNow()` runs BEGIN IMMEDIATE under a NoWait and rolls back if that succeeds. It has to refuse first when there is no handle, when we are inside our own transaction or read, or when autocommit is off. Otherwise the BEGIN would fail for the wrong reason or disturb our own transaction state.

For errors, `errorOf` currently reports `code & 0xFF`. A disk that is out of space can come back from SQLite as an I/O error on the journal, which callers would then misread. The system errno is already fetched. When it is ENOSPC, EDQUOT or EFBIG I will report SQLITE_FULL as the primary code, and keep the message and details as they are. The invoice save path can then carry that code up in `hibakod`, so the main window can tell the user why a save done from outside failed.

The test should pin three things down. First, with another connection holding an exclusive lock, reading grid rows must never invoke the busy handler. Second, an ordinary scalar query on the same connection still invokes the busy handler once and then throws. Third, `canWriteNow()` returns false while the lock is held and true after it is released.